The CancelDuringTheAttempts test is timing-dependent. It cancels after a fixed 200 ms sleep, so on a slow or loaded machine the cancel can arrive before the handshake has even started. The test should cancel only once the connection attempt is actually under way, so it passes reliably regardless of machine speed.

The stopper thread sleeps 200ms and then sets generic.m_bCancel while the main thread runs Connect(-1, 20) and expects it to fail. The handshake clears any stop request set before it starts. If the thread that runs Connect is scheduled late, the cancel is erased, the attempts run their full course, and the test stops testing cancellation. A longer sleep only moves the race.

The observable sign that the handshake has begun is the wake-up pattern appearing on the line. So the stopper should wait for the master side of the pseudo-terminal, unit.master, to become readable, using poll with POLLIN, and only then set the flag. I'll cap the wait at 10000 ms so a broken handshake can't hang the suite. I need to include poll.h. The test's assertion stays the same: Connect returns false because it was cancelled mid-attempt.